When the server hands out a validly signed hash.pat that is older than the one a player already accepted, the launcher simply refuses and the update fails. That can happen through a rollback or a cache still serving the old list. Instead, the launcher should carry on with the newer list it accepted earlier. It should refuse only when that newer list can no longer be vouched for, so players neither get stuck nor get taken back.

Today the only file the launcher keeps about the list is hash.pat.accepted, which records the time of the release it took. An older signed list is therefore just refused, because nothing is left to update against. To fall back on the newer release, the launcher has to keep that release's list and its signature next to the run folder. The integrity tests already expect these as hash.pat.kept and hash.pat.kept.minisig. In the rollback test a kept run completes with no boxes, hash.pat.accepted still holds time|2000000000, and the kept list equals the served one. If the kept list is damaged, the run fails with the usual download-failed box and the accepted time stays unchanged.

Because the launcher now writes more of its own files, the disk tests that list everything written must stop naming only hash.pat.accepted. I am loosening the check to any name beginning with "hash.pat.", using rfind at position 0, rather than listing the three files. That way these disk-space tests stay about packs and not about the list's bookkeeping. The pack files and their .resume file are still named exactly, so a stray pack write is still caught.